The course test fixture wipes out any error reporter that was installed before it. On teardown it clears the reporter entirely, so whatever was handling error messages earlier is lost once a fixture goes away. It should put back exactly the reporter that was active when it was set up.

Right now the CourseFixture constructor installs a lambda through setErrorReporter that collects messages into errors. The destructor resets m_program and then calls setErrorReporter with an empty function. Anything that was installed before the fixture, such as a reporter set up by the test harness or an outer fixture, is silently dropped. Later tests then run with no reporter at all. If setErrorReporter hands back the previous reporter, I can keep it in an m_previousReporter member and move it back in the destructor. That gives proper nesting, and a prior reporter that was empty comes back as empty.

The reset of m_program has to stay before the restore. Errors raised while the program shuts down should still land in errors, not in the outer reporter. The fixture probably gets the declaration from platform/error_report.h, by way of one of its other includes. The include of platform/quillan_application.h looks unneeded, so I am dropping it, as the other files in this change do, and sorting platform/rich_edit.h into order. A test should install a sentinel reporter, create and destroy a fixture, then raise an error and check that the sentinel gets it.